The subscriptions list in the profile editor has three problems. When a section holds two subscription lines with the same name, deleting one row can remove the wrong line, so each row must delete only its own line. Pressing Return in the delete confirmation should keep the subscription, as it does in every other confirmation, rather than trigger the destructive action. A subscription name or address that is megabytes long is currently measured and elided in full. Rows, their accessible names and the confirmation text should show a bounded start and end of such values instead.

Today `refresh` builds one row per `NodeRecord`, and each delete button captures only the record. `requestDelete` stores it in `m_pendingDelete`, and `confirmDelete` calls `ConfigText::remove(record.name, record.section, text)`. Nothing tells two lines of the same name apart. With two `S` lines under `[Subscription]`, either row's button removes whatever `remove` picks, probably the first line, so the second row cannot delete its own line. I want each row to carry its position among same-named lines in its section. While building the rows I count with a `QHash` keyed on section plus a newline plus name. The occurrence goes into the lambda, then into `requestDelete` and a new `m_pendingOccurrence`, and finally into `ConfigText::remove` as an extra argument. That overload of `remove` still needs a look: it has to skip to the nth matching line. It must also leave references such as `@S/HK` and `use=S` in place while another `S` line still answers them, and take them away only when the last one goes. `requestDelete` gets a default occurrence of 0 so existing callers and tests keep working.

In the confirmation box today, the destructive button is added first and cancel is added without being made default, so Return may well hit "删除订阅". I keep the cancel button pointer and make it both the default and the escape button. I also give both buttons object names so tests can find them without matching on text.

For long values, the label text, the accessible name, the detail line and the dialog text are all currently the full string. Eliding happens at paint time, so it still has to measure the whole megabyte. I add a small `bounded` helper in the anonymous namespace. It keeps 200 characters at each end with an ellipsis between, and returns the text unchanged when its size is at most 2·200+1, because cutting would not make it shorter. It must not split a surrogate pair. If the character just before the head cut is a high surrogate, I shorten the head by one. If the tail starts on a low surrogate, I move the tail start forward by one. The stored record keeps the full name, because deletion needs it.

The detail line is assembled by `shownDetail`, which puts the host and filter in as `%@` placeholders after translation. I don't want the editor's static API to know about display limits, so `shownDetail` takes an optional `std::function` that maps each inserted value. The default is empty, in which case values are inserted as written. The row passes `bounded`. This keeps `detail` and any other callers unchanged. The header needs `<functional>`.

I considered truncating in `records()` instead. That would break deletion and the name matching in `ConfigText::remove`, so the bounding stays purely in presentation.

Tests should cover several things. Pressing Return in the dialog leaves the draft untouched and clears `pendingDelete`, and the default and escape buttons are cancel. For two same-named lines, clicking row 0 or row 1 removes exactly that line and keeps the references, and a second delete then removes the last line and the references with it. For a megabyte name and host, every label stays under 1000 characters, the name label still shows its start and end, the dialog text is short, and deletion still removes the full line.